The main window itself reads and writes the chart session in the companion file: the open tabs, which tab is current, the recently opened charts and the wheel style. It also builds the titles for the recent-charts menu. Keeping this bookkeeping inside the window makes the window large and the session logic impossible to test without a GUI. The wanted result is session handling that lives beside the companion file's read and write, can be used without a window, and behaves as before.

Today the main window holds the session keys ("Sitzung/Tabs", "Sitzung/Aktiv", "Sitzung/Zuletzt", "Anzeige/Radixstil") and a recent limit of 10. I am moving that into the ChartSession namespace, next to readFile and writeFile. The header gets a plain State struct carrying the tabs, the current index, the recent list and the wheel style. It also gets a stored flag, so the caller can tell "no session in the file" apart from "an empty session" and knows not to overwrite its own defaults in the first case. The header also needs MaxRecent and five functions: describeTab, load, save, remember and recentTitles. Titles come from the person's first name and surname, fall back to the radix type name, and add the partner or the transit date. I pick a value type over handing a QVariantMap back to the window so the window never touches keys again. A tab that cannot be described stays as an empty entry, so the current index still points at the right tab.

Edge cases: load caps recent at MaxRecent and skips empty entries, and it maps an unknown wheel style to the classic style. Remember moves a chart that is already listed to the front instead of duplicating it, and it ignores charts that canDescribe rejects. Tests should cover a save/load round trip, stored being false for a missing or empty file, the recent cap and dedup, and the title formats. The main window's callers still need rewiring.